A zoomed picture box with thousands of multi-line notes repaints slowly, because every note carries its own editor widget. The window should paint most notes itself, the way their editors would show them, so full repaints stay fast. Painting a picture box's content must therefore let the caller draw some of its children.

Today PaintPictureBoxContent clips to the box and draws its picture and its surface. It then calls PaintChildren with a null hook, so every child is painted the stock way. The window is about to paint the multi-line notes on the zoomed canvas as their editors would show them, instead of keeping one editor widget over each of thousands of notes. For that, the window needs a way to take over chosen children when it paints the box's content. PaintChildren already accepts a PaintHook, so the simplest route is an overload of PaintPictureBoxContent that forwards a caller's hook to it. The existing three-argument form stays, and it now calls the new overload with nullptr, so current callers behave exactly as before.

The header documents the hook: each child is offered to paintOwn first, and the hook returns true when it painted that child. The default argument for index stays only on the old form, which avoids an ambiguous call. Clipping, the ChildIndex lookup and the border frame drawn after p.restore() do not change. The window's paintEvent still has to pass the hook. Tests there should check that notes look the same with and without editors, and a benchmark should measure a full repaint with many notes.